The file-reading result carries its success flag, error and contents as plain public fields, so any caller can read the contents of a failed read. This affects the JPEG decoder, the BMP reader, the field-file reader and the statement reader. Reading a result should go through checked access, with every caller updated to match.

Today decodeJpegFile checks `file.ok`, passes `file.error` to describeReadFailure, and otherwise hands `file.text` to decodeJpegBytes after rejecting an empty buffer. FileResult is changing shape. Its success flag, error and payload become accessors: ok(), error() and value(). So this call site must switch to them, as must the BMP reader, readFieldFile and readStatement. I keep the control flow identical. On failure the read error is returned. An empty payload is still reported as "пуст". Otherwise the bytes go to the decoder. The field is renamed from text to value() because readFileBytes returns binary data, not text.

I could leave the public fields and only add accessors, but then old field-style uses could still compile and keep reaching into a failed result. Any remaining direct field use in the project probably still needs to be found and converted. Tests should pin down three cases: a missing or too-large file still gives the describeReadFailure message, an empty file still gives "пуст", and a valid JPEG still decodes.